Tool windows get their automatic places from a guess at how big the window manager's frames will be: a usual title bar and border. On desktops whose frames are larger, such as a thick border and a tall title bar, the arranged windows end up overlapping one another, reaching off the screen, or covering the main window's menus. Once a real frame has been drawn, the windows still at their automatic places should be arranged again for that frame. Windows the user has moved must stay where they were put, and the re-arranging must settle instead of repeating.

Right now FrameExtras takes a window's measured frame and expands it to a fixed guess, kBorderGuess by kTitleHeightGuess. Before the window manager has framed a window, the guess is all the arrangement has to go on. Arrange then lays out every tool window using that guess. Nothing runs again later when the real frame turns out bigger. A window placed before its neighbours were framed keeps a place computed for a smaller frame. Its title bar and border then spill into the next window or off the available area.

I want the program to remember the largest frame it has actually seen around any of its windows and use that in place of the fixed guess. Because the value only ever grows, a window not yet framed is assumed to get as much as the largest seen. Once the learnt frame is larger than the one the last arrangement used, the windows at their automatic places should be moved again. A tempting alternative is to re-measure inside each window's own resize or show handling. But that never corrects the windows already placed, and it would arrange repeatedly while the window manager is still settling its own moves. So the manager watches for this through an application event filter on move, resize, show, paint and activate of top-level windows. When the frame has grown, it schedules a single re-arrangement with a zero-delay timer rather than acting inside the event. The arrangeAgain_ flag merges a burst of events into one pass. Recording arrangedWith_ in Arrange and comparing against it means an equal frame does nothing, so drawing the windows again later moves nothing.

The re-arranging path already exists in LevelEditorResized: arrange with no window being placed, then move each window that is still auto-placed, keep it on screen and mark it auto-placed. I split that out as MoveAutomaticWindows so both callers share it. Windows the user moved are not marked automatic, so they stay put. FrameMayHaveChanged ignores top-level windows that are neither the main window nor one of the tool windows. Boxes and menus could otherwise teach it frames it should not use. A platform that draws no frames, or a window not yet framed, gives empty extras and teaches nothing.

The learnt frame is process-wide state, so tests need a way to reset it. ForgetDesktopFrame restores the guess. LearnFrame also gets a form that takes a size, which lets a test feed in a frame the test platform will never actually draw.

In the test file the frame the fake desktop draws becomes a mutable desktopFrame instead of the constant kDesktopFrame. That lets Frame and Head measure with whatever frame the test claims, restored afterwards by a scope guard. The new test runs inside EventsOnThisScreen. It opens all the windows in order and moves the tile table to a spot of its own. It records each window's position and inside size, which a frame change alone does not alter. Then it sets a 14 by 44 frame, tells the program about it, and repaints the map editor. It waits until the layout changes, using QTest::qWaitFor because the re-arrangement is deferred.

Then the test checks that the table stayed where it was put. On screens at least 768 high the usual arrangement rules should hold, with the table excluded. On shorter screens the FX editor's smallest frame with a 44 px title probably does not fit below the level editor's title and gets cascaded over it. There I only check that every window but the table is on the available area and clear of the main window's head and frame. Last, it repaints another window, processes events, and expects nothing to move, which pins down that the re-arrangement happens only once.